Right now the simulation decides which picture to report by reading `ActivePage`, which is a field in the model parameters. The same field is also what a parameter file saves as the remembered page. This mixes two things. Loading or copying parameters can change which picture a computation reports. It can also decide whether an experiment step on the stimulus page takes the fast path. Code that wants to show nothing, such as the live field picture or the PSTH bin calculation, has to overwrite a stored parameter to get that. The page the front end is actually showing should be its own setting, held by the simulation and reported to it by the front end. The stored parameter should stay only what a file remembers.

At present `FinishReceptiveField`, `CreateStimulusInside` and `DrawPSTHPlot` each compare `state_.ActivePage` with their own page constant before setting `report_.generatorImage` or `report_.psthImage`. `ComputeStepFromTables` uses the same field in two places. It declines the fast step when the stimulus page is up, and it repaints the field image only on the receptive-field page. `CalculatePSTHBins` temporarily sets `s.ActivePage` to 0 with a `ScopedValue` so that nothing gets reported. The live field picture writes 0 into its state on every `Compute`. All of these treat a parameter as if it were view state.

My plan is to give `Simulation` a `shownPage_` member, defaulted to `DefaultActivePage`. The front end sets it through `SetShownPage`. Every reporting decision in this file will read that member instead of `state_.ActivePage`. `ComputeStepFromTables` will take the shown page as an explicit `int` argument, and `ExperimentStepFast` will pass `shownPage_` to it. I will keep the `ScopedValue` trick in `CalculatePSTHBins`, but point it at `shownPage_`, so the guard is still restored when the scope ends.

The other approach the code suggests is to keep reading `ActivePage` and make sure file loads leave it alone. That would still tie a saved parameter to what the window is doing, and it would still force the live picture to mutate parameters it has just copied in. A separate member keeps the roles apart. The main form's page-change handler will set both values: `ActivePage` so the file remembers the page, and `SetShownPage` for reporting. The live picture can set its shown page to 0 once, in its constructor.

Alongside this, helpers elsewhere are being split to take `ModelParameters`, `DerivedResults`, `ScratchArrays` and `RunFlags` instead of a whole `ModelState`. Calls here such as `FillStimulus`, `PaintStimulus`, `BuildDelayOrder` and `AverageOverRange` will therefore pass `state_` (or `s`) several times, once per role. That works as long as `ModelState` provides each of those pieces; I need to confirm it does for every signature. It is also worth checking other places that read `ActivePage` for display purposes. Any "other number" for the shown page must mean no page, and the constants used by the comparisons already handle that.

The tests should fix the decoupling in place. With the shown page set to the stimulus page and the stored `ActivePage` set to the receptive-field page, creating a neuron must show nothing. With the two swapped, it must show exactly the receptive-field image. The stimulus offset test should set the shown page rather than `ActivePage`. It should still check that the fast experiment step on the experiment page averages the same as the full PSTH, because the stimulus-page refusal in `ComputeStepFromTables` now depends on the shown page.